The renderer keeps its per-frame mutable state in scattered globals. The draw statistics live in their own header, and other flags, such as whether client arrays are locked, are file-local statics in the object drawing code. That makes it hard for tests and benchmarks to reset everything between runs, or to reason about what a frame leaves behind. I want that state gathered in one place that can be reset as a unit, and the benchmarks updated to read the counters from there.

The benchmarks in this file zero `renderStatistics.objectsDrawn` before each `RenderScene` call. `BM_DrawClones` then reads the same counter for the item count and for the label. In the object drawing code, `arraysLocked` is a static in an anonymous namespace that `UnlockArrays` and `SetArrays` toggle. A fixture cannot clear it without going through GL. The statistics and that flag are the same kind of thing, mutable render bookkeeping, so I'm folding them into a single `renderState` object declared in a render_state header, with the counters under `renderState.statistics`. The alternative the code suggests is a second header and global just for the lock flag. That would multiply the globals a test has to remember to reset. One aggregate lets the render fixture write `renderState = {}` and be sure nothing stale carries over, including a lock flag left set by an earlier test.

In this file the work is mechanical. I swap the statistics include for render_state.h and rename the three counter uses in `BM_DrawClones` and the one in `BM_SceneEffects`. The benchmarks still reset only `objectsDrawn` per iteration, which keeps their behaviour as it is. Other users also have to move over: the overlay, the shadow tests and the fixture. Any remaining includes of the old statistics header need a look so the build doesn't break. A test should pin down that resetting `renderState` clears both the counters and the lock flag, and that drawing still counts one object for the shadow floor scene.